Two indexer runs can start on the same data folder at the same time. Each rebuilds into the same work files and then publishes, so they clobber each other. A second indexer should refuse at once with a clear "index is already running" message and do nothing else.

Today the indexer's main opens the config database, builds an IndexRun and goes straight into the dialog and startRun. Nothing stops a second indexer started on the same data folder from scanning and writing the same tmp work files. IndexRun is gaining a data-folder lock. Its run() takes the lock itself when it wasn't taken before and returns Busy when another run holds it. In main, though, I want to take it through run.lock() before the dialog is even shown. If another run holds the lock, I call fatalExit with the new kExitIndexRunning code and the shared indexRunningText and indexRunningCaption. The user then gets the message instead of a window that starts and quietly reports Busy.

This file needs the IndexLock and Messages headers. Doing it in main rather than relying only on run()'s Busy path keeps the window from flashing up at all. The main window checks the same lock before asking to update, so the message wording should match in both places. A test should pin down that a second indexer exits with kExitIndexRunning while a lock is held and never shows the dialog.